The plain-icon reader used by the gallery and the reference comparison rejects any SVG whose root has no viewBox, even when the root gives a width and a height. Many simple icons are written that way, and a reader that only loads icons with an explicit viewBox skips them for no good reason. Such icons should be read as plain, with their coordinate space taken as running from the origin to the given width and height. Everything else that makes an icon not plain should still be rejected.

Today ReadPlainIcon looks at the attributes of the <svg> root. A viewBox is parsed into icon.viewBox with sscanf, and it counts only if all four numbers are read. width, height, version and any xmlns attribute are accepted and then ignored. Any other attribute fails the read. At the end the icon is accepted only if sawViewBox is set, both viewBox sizes are positive and at least one path was collected. So an icon with only width and height fails on that final check, even though its path coordinates are in user units from the origin.

I'll record width and height with strtof while reading the root attributes, instead of throwing them away. After the loop, if no viewBox was seen, I copy them into viewBox[2] and viewBox[3]. The origin stays at zero because icon is reset to a fresh PlainIcon before parsing, which I assume sets viewBox to zeros. The final check can then drop sawViewBox, since a missing or zero size still fails the positivity test. An explicit viewBox keeps priority and width and height are ignored next to it, which matches how SVG treats them. One gap: a malformed viewBox leaves sawViewBox false and so falls back to width and height. That fallback happens however many of its numbers were read, and only when width and height are set; otherwise it still fails. strtof also accepts "24px" as 24, but it turns a percentage into a plain number, so "100%" becomes 100. I'll accept that roughness for a helper that serves the gallery and the comparison.

Tests should cover these cases. An icon with only width and height reads with a viewBox of 0 0 w h. An explicit viewBox wins over width and height. An icon with neither, or with a zero size, is still rejected. The header comment also needs to say the fallback exists.